Testing how the HTTP date parser handles a non-colon time separator currently means building a Finnish locale with localedef and editing environment variables mid-test. That is slow and fragile, and it skips wherever localedef is missing. The separator-dependent behaviour should be testable directly, without touching the process locale.

Today ParseHttpDate reads the user's time separator through TimeSeparator() and hands it to ParseDateLine for each header line until one is malformed. The separator is fixed inside the function, so the only way to exercise the dotted form is to change the real locale. The present test does that: it builds fi_FI with localedef, sets LOCPATH and LC_ALL, calls ReloadUserLocale, and restores everything afterwards. The assertions are held back until everything is restored, so that a failure does not leave the process in a mixed state. I plan to add an overload that takes the separator as a string_view and does the scanning. The existing one-argument form will simply forward TimeSeparator() to it, so callers keep their behaviour. Mocking TimeSeparator would also work, but passing the value in is simpler and keeps the function pure.

ParseDateLine already receives the separator as an argument, so it probably needs at most a check that it accepts a string_view. The header needs <string_view> and a short comment on the new overload. The test then gets simpler. With "." it should parse 08.49.37 to k1994 and reject the colon form kGood. The one-argument form should still accept kGood under the C locale's colon. After that, the Text.h and cstdlib includes are no longer needed in the test.